The benchmark that compares a scenario's time with and without the rule columns gives numbers I cannot trust. It times with the wall clock, so anything else running on the machine inflates the counters and the with/without ratio drifts from run to run. Its "without" figure also subtracts the rules' pass measured over the scenario's table, which probably no longer matches the rules' pass as the scenario itself runs it over the outcome probabilities. I want with_rules, rule_columns, without_rules and ratio to reflect only this work. Then the goals can be checked reliably: at most 1.5 per scenario, under 2 for the grid.

Today time_scenario takes a steady_clock reading around compute_scenario(s, Engine::fast, false, work) and adds it to with_rules. It then times table_flag_probabilities over work.table with the scenario's N1, N2, K and levels, and adds that to rule_columns. The report subtracts one from the other to get without_rules. Two things undermine this. Wall-clock time counts whatever else the machine is doing during an iteration, and at the millisecond scale of the N100 case that noise is a large share of the figure. The second pass also reads the work table that compute_scenario leaves behind. The rules' pass that compute_scenario actually runs probably works over the outcome probabilities, so subtracting the table-based pass does not isolate the cost I care about.

For the clock, I will read the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. I prefer it to the process CPU clock because the benchmark is single-threaded per iteration, and other threads of the process should not count either. That means including time.h. Chrono is no longer needed, so the Clock alias and seconds_since go away. The header comment should say that both measurements use the thread's processor time.

For the rules' pass, I will time flag_probabilities directly. It takes N1, N2, K, the first NY of the distribution, the vector of probabilities and the levels. To feed it, I first run compute_scenario again with keep_distribution set to true. I collect each DistributionEntry's PVS into a vector and take NY from the first entry. This extra run and the copying sit outside both timed regions, so they slow the benchmark's wall time but leave the counters untouched. Running with_rules with keep_distribution false stays as it is, so the timed scenario still matches the grid's use.

One edge case is an empty distribution. In that case I pass first as 0 and an empty probability vector rather than reading front() of an empty vector. DoNotOptimize on r.P_flag.data() and rates.data() stays, so neither call is removed by the optimiser. I also need to check that work can be reused across both compute_scenario calls without the second disturbing the next iteration's timing, which seems likely since each call starts the scenario afresh. Separately, the N100 BENCHMARK_CAPTURE line now fits on one line and I will let the formatter join it.

There is no unit test for a benchmark. The check is that it builds, the three captures run, rule_columns stays positive and small against with_rules, and repeated runs on a loaded machine give ratio values much closer together than before. It is also worth confirming that the thread clock's resolution is fine enough for the N100 rule pass, which is the shortest interval being measured.